The C++ sources are not formatted consistently. Function bodies open their brace on its own line in some places and on the same line in others. Short accessors are collapsed onto one line. Access specifiers sit at column zero. Some declarations, such as the 14-value detail-field enum and the field table, run onto overlong lines. Trailing comments and continuation lines are aligned by hand. I want the whole tree to follow one formatting style, so that reviews show real edits and not whitespace churn.

Today the header declares `DetailField` on a single long line. The `SnappedBack` trailing comment is pushed out with extra spaces, and the second row of `kGroupReferences` is indented one column past the first entry. Neighbouring sources mix styles: they put function braces on a new line, write one-line getters like `mode()` and `fault()`, and leave `public:`/`private:` flush left. Nothing here is a behaviour problem. The cost is that every hand edit drifts further, and each person's editor reformats differently. So I'll run one formatter configuration over the project rather than fix this file alone, since fixing one file would just move the inconsistency elsewhere. Under that style, function braces attach to the line, access specifiers get a small indent, and short bodies defined outside their class expand onto their own lines. Trailing comments take a single space, and the enum and the field table that overflow the column limit break one entry per line.

The one thing I must not disturb is order. `kDetailFieldCount` is 14, and `kFields` lists the fields in display and keyboard order, which the comment says. Splitting the enum and the table one entry per line must keep every enumerator and row where it is. The change should be whitespace only, and the existing tests for channel rules and detail storage should pass without edits. A useful check is that running the formatter a second time changes nothing.